Plot tabulation reads expressions while another evaluation may already be running in the engine. It should then decline up front, reading nothing and leaving the series and grids as they were, so a plot cannot pick up half-computed or clashing state.

TabulateCurve and TabulateGrid go ahead and evaluate the expression whenever they are called. The existing test shows that a failed evaluation, such as errDivisionByZero, ends as TTabulationOutcome::Failed and leaves the series with zero points. Nothing checks whether the engine is already in use, though. If a plot is tabulated while another evaluation is in progress, the two share engine state. The caller should get a distinct answer, Refused rather than Failed, so it knows to try again later and does not show an error.

I plan to test the engine's busy state at the start of both tabulation functions and return Refused before any point is evaluated or any output is touched. Checking once at entry is simpler than checking per sample, and it means partial data can never appear. TEngineBusyGuard can simulate a running evaluation inside a scope. The test should pin down that both functions return Refused while the guard is held, that the grids stay Empty, and that the series count is still zero after the guard is released. The Failed outcome stays as it is for real evaluation errors.